The MP3 encoder passes floating-point input straight to the sample converter. Today a NaN or infinity in the source turns into a full-scale click, and values beyond full scale go through without any notice. Such samples should be made harmless instead: non-finite values become silence, values past full scale are clipped. The finished run should carry a warning that samples were clipped, next to any other warnings it already reports.

In TMP3Out::ToStereo16, when Converted is set, the raw block goes directly to Converter.Convert. For float input that means NaN, infinity and out-of-range values reach the converter unchanged. Configure already knows whether the input is float (isFloat), but it does not keep that anywhere. So I store it in a FloatInput member. When the input is float and goes through the converter, I copy the block into a FloatBlock buffer and run ClipFloatSamples over it. It is given a sample count of Bytes divided by the byte width, plus InBits, so it can tell 32-bit from 64-bit. I copy rather than clip in place because Block is const and belongs to the input. If any sample was changed, I call AddWarning with warnings::kSamplesClipped, and the converted copy is encoded.

The base class needs the new AddWarning. It appends texts joined by "; " and skips any text already present, so a clipped warning on every block appears only once. NoteShortInput now goes through AddWarning as well, so the two warnings can stand side by side. Integer input and the non-converted path stay as they were. ClipFloatSamples lives in the platform float-samples header and probably still needs a look. Tests should cover three things: NaN and infinity encode as silence; over-range floats clip and set the warning exactly once; and in-range float input produces no warning.